The quick open panel builds its own drop shadow by hand. The line prompt, which also floats over the editors, should look the same. Both floating panels should get one shared shadow with the same colour, blur and offset, so the look stays consistent and is defined in one place.

Right now QuickOpenView's constructor creates a QGraphicsDropShadowEffect inline. It sets a black colour at alpha 77, a blur radius of 18 and an offset of (0, 4), then installs it with setGraphicsEffect. The line prompt floats over the editors in the same way, so probably it has or needs the same shadow. Copying these numbers into each panel invites drift. The shared field helpers already hold applyBarColors for these bars, and their header describes the colours of the bars that hold the fields. That makes them the natural home for a helper that builds the shadow, so I put it there.

QuickOpenView then calls that helper. It no longer needs to include QGraphicsDropShadowEffect, which moves to the helper's source file. The effect's parent stays the panel. The line prompt still needs a look, to make it call the same helper instead of keeping or lacking its own shadow. A test can check that each floating panel's graphicsEffect() is a drop shadow with the same colour, blur radius and offset.